The window scripts that drive Quexkit2 in tests each parse their own lines, handle their own "wait up to MS" timing, and carry their own copies of the log, file and grab verbs. Tellmar and the Quexarion hub do the same in their own ways. The three disagree on details, for example how a timed-out wait is worded or what happens after a step fails. I want the verbs every program needs to behave the same in all three, so a test script reads alike everywhere, while each program keeps only its own verbs.

Today `QuexkitScript::Start` allocates a plain object, builds a `ScriptRunner` parented to the window with two lambdas, one that runs a line and one that reports failure, and ties the object's deletion to the runner's `destroyed` signal. `Run` splits off the first word and walks an if-chain: file, press, set, wait-value, wait-log, wait-file, dump-log, grab, grab-log, done, and otherwise "unknown command". The wait verbs parse their own millisecond limit with `atoll` and compare it against `waitedMs` themselves. Tellmar's `WindowScript` and Quexarion's `UiScript` carry the same shape with `istringstream` parsing and their own `LimitAndText` or `WaitFor` helpers.

The need is the duplication and the drift it causes. In Quexkit, `set` and `grab` call `runner_->Fail` and then return true, unlike `press`, which returns false. The wait limits are parsed three ways across the programs. I'd rather the runner own line splitting, the time bound and the verbs that only need the main window, a way to close it, and the log. Each program then supplies just those hooks plus a table of its own verbs.

So I make `QuexkitScript` a `QObject` child of the window that privately implements the runner's host interface. `Shown` returns the window, `Log` returns `LogLines()`, `Close` rejects the window, and `Failed` keeps today's behaviour of complaining, printing every log line to stderr and rejecting. The runner is now created as a child of the script, so the `destroyed` hookup goes away and ownership follows the Qt tree. The remaining verbs become member functions taking a step, listed in a static `kVerbs` table. Only wait-value declares a bound on its first word, so it no longer parses milliseconds and just calls `step.Until` with its condition and message. `set` and `grab-log` return `step.Fail(...)`, which probably returns false and so stops the step the way `press` already does. Wait-log, wait-file, dump-log, grab and done leave this file, along with `Split`, `LogHolds` and the filesystem and fstream includes.

I considered keeping a per-program `Run` and only sharing a parsing helper, but that leaves each program free to drift again on timing and on the common verbs. A verb table with a declared bound keeps the rules in one place. The host hooks differ genuinely by program: Tellmar has no log and returns `std::nullopt`, closes with `accept`, and the hub defers its close through `Later`. Those differences stay in the hooks, not in verb code.

Edge cases need a look in the shared runner. The wording of a timed-out wait-log is probably no longer "LINE: not seen", so any test matching that text has to change. A host without a log must make the log verbs fail cleanly rather than pass. Unknown verbs must still be reported by the runner. The header comment listing the commands has to drop the moved verbs and point at the common ones, and it gains `<QObject>` and `<vector>`. Tellmar's and the hub's scripts move to the same pattern alongside.

A test should run a Quexkit script that sets a value, waits for it with a short bound, grabs the log, and ends with done, confirming the window closes. A second script should use wait-value with a value that never appears, checking that it fails after the limit with the "shows ... not ..." message. A third should check that a failing set now stops the script.